Several database test fixtures each carry their own copy of the same pick-list answering helper and their own `shown_` member. Tests that drive pick lists should share one helper on the common database fixture, so the behaviour is defined once and new tests get it without copying.

Right now `FormulaTest` defines `AnswerPickLists`, which installs a handler through `app_.SetPickListHandler`. The handler records the list it is given into a `PickList shown_` member and returns the preset rows. It also pulls in `kz8mrp/PickList.h` and a `using` declaration just for that. `JobSelectionTest` has an identical copy. `PickListTest::Pick` inlines the same lambda and keeps its own `shown_`. All of these derive from `DbTest`, which already owns `app_`: directly, through `DbToolsTest`, or probably through `JobTest`. So the helper and `shown_` belong there.

I'll move `AnswerPickLists` and `shown_` into `DbTest` and include `PickList.h` in its header. Then I'll delete the per-fixture copies, the includes and the `using` lines. `Pick` will call the shared helper. Any test reading `shown_` or calling `AnswerPickLists` keeps the same behaviour: the handler still records the most recent list and returns the rows it was given. The existing tests are the check here. They should still pass unchanged, including those inspecting `shown_` after `Offered` or `Pick`.